The Bible document's default find proximity is pushed in through a static setter backed by a file-level atomic. This differs from how the other start-up overrides (entity lookups, reference formatter) are now installed. Make the find proximity an installable start-up hook like those. It should answer 0 when nothing is installed.

At present cBibleDoc keeps an anonymous-namespace std::atomic<std::uint32_t> g_findProximity, initialised to 0. The application writes it once through the static cBibleDoc::setFindProximity, and GetFindProximity loads it. The neighbouring global overrides are moving onto cStartupHook subclasses that the application installs, with current() giving the installed object or the default. These include the entity lookups in cBibleRefText and cBkGenInfoStg and the reference formatter. Leaving this one as a lone setter plus global keeps a second pattern alive. I'll declare cFindProximitySetting in the header beside cBibleDoc, with a virtual findProximity() whose default returns 0. I'll delete the setter and the atomic, and make GetFindProximity ask cFindProximitySetting::current().

Whatever calls setFindProximity at start-up probably needs to install a subclass that reads the user's setting instead; that call site still needs a look. A test should pin down that GetFindProximity answers 0 with nothing installed. It should also check that the method reflects an installed hook's value, and that installing nullptr returns it to 0.